The report window benchmark needs to say how much memory the check report window costs, both to show its summary and first flagged rows and to page in every passing row, compared with the size of the report's JSON form. The platform memory helpers offer no way to read the process's resident memory. Without that the benchmark can give timings but no memory figures.

Today this file only wraps page mapping: there are Linux implementations and empty fallbacks for MovePages and UnmapPages. The benchmark needs two more things here. It needs the process's resident set size in bytes, and it needs a way to hand the allocator's free memory back to the OS before each reading, so that freed blocks glibc still holds do not count as growth. On Linux I read /proc/self/statm, whose second field is the resident page count, and multiply it by sysconf(_SC_PAGESIZE). Calling getrusage instead would give only the peak, not the current value. On Windows, GetProcessMemoryInfo's WorkingSetSize is the equivalent. psapi.h needs windows.h included first, so I note that in a comment.

Elsewhere ResidentBytes returns 0, and it also returns 0 if the file cannot be opened, if fscanf does not read both fields, or if the page size is not positive. The caller then sees zero growth and does not get a crash. malloc_trim(0) exists only under glibc, so on other platforms ReturnFreeMemory does nothing. The header needs declarations for both functions. A test could check that ResidentBytes is nonzero on Linux and grows after touching a large allocation.